The GNet code knows the same things in several places: how the two header bytes of a packet split into state and id, how many header bytes there are, how a new object gets the lowest free id, and how a message is built from an id, a state and a copy of some bytes. The receive path, the peer and the host each carry their own copy. If one copy changes, the others can quietly disagree about the wire format or id allocation. The receive path should rely on one shared definition of each, and its behaviour for valid and invalid packets should stay exactly as it is.

Today the receive path has its own helpers. MsgOf allocates a TGNetMsg, sets id and state, creates a byte array of the given size and copies the data into it, skipping the memcpy when the size is zero. FreeId scans host._idMap from 1 to GNET_MAX_ID and returns the first empty slot, or 0. ReceiveGNetPacket decodes the header inline: state is bytes[0] >> 4, and the id is the low nibble of bytes[0] shifted left by 8 and ORed with bytes[1]. The literal 2 is used for the header size in the size check, the data pointer and the data length. The host's AllocId repeats the same id scan, and the peer's RecvMsg repeats both the header parse and the message construction.

The cause is plain duplication. Nothing is broken yet, but the bit layout and the 2 are written out in several files, and so is the lowest-free-id rule. The wire header now gets one home: GNET_HEADER_BYTES together with PackGNetHeader and ParseGNetHeader. Id allocation gets GNetIdPool over the host's _idMap, and message construction gets NewGNetMsg plus GNetBytes. Here I swap MsgOf for a thin RelayOf that calls NewGNetMsg(id, state, GNetBytes(data, size)). The name makes clear that these are received bytes being passed on. I also swap FreeId for GNetIdPool(*host._idMap).Allocate() and the inline header decode for a structured binding of ParseGNetHeader. That lets me drop the cstring include.

I could keep MsgOf and just point it at the shared pieces. But then the receive path would still own a message builder that can drift. A one-line RelayOf that only names the intent is enough. Keeping FreeId as a wrapper would add nothing either, since Allocate has the same contract: the lowest free id, or 0 when every id is taken. ReceiveCreated still treats 0 as "drop and mark the remote id unplaced", while the host's AllocId keeps throwing "Out of GNet object IDs" on 0. The two callers keep their different responses to exhaustion.

There are some edge cases to read carefully. The size bound used to be static_cast<size_t>(GNET_MAX_DATA) + 2. It becomes GNET_MAX_DATA + GNET_HEADER_BYTES, and since GNET_HEADER_BYTES is a size_t, the sum should still be computed unsigned. I should still confirm the type of GNET_MAX_DATA so the comparison has no sign surprise. A packet of exactly two bytes is still accepted with zero data bytes. In that case data points one past the header, so GNetBytes must not touch it when size is 0. I need to check its implementation for that, because MsgOf guarded the copy explicitly. ParseGNetHeader returns int32_t fields with the same shifts and masks, so the state validation that follows is unchanged.

Other code moves with this. TGNetHost::MapObject and UnmapObject now go through Take and Free. Free keeps the old rule of clearing the slot only if it still holds that object. Configure uses the header constant for maximumPacketSize. TGNetPeer::RecvMsg goes away along with its remote-to-local remapping, so I need to look for remaining callers or declarations of it before removing it. The send path probably uses PackGNetHeader, and that also needs a look so both directions agree.

Tests should pin down several things. A packed header must parse back to the same state and id across the full 0–4095 id range. A packet of exactly the header size must be accepted, and one byte over GNET_MAX_DATA plus the header must disconnect. A channel other than 0 must disconnect. Relayed and broadcast messages must carry byte-identical slot data, including the empty case. When every id is taken, a remote create must be dropped and the remote id marked unplaced, while a local AllocId still raises its runtime error.